The mark that shows a folder belongs to this installer is written with its own one-off temporary-file routine instead of the project's shared whole-file write. It should use the shared write, so leftovers from killed runs are cleaned up the same way. The crash test for killed copies must keep stopping at the unfinished-proof point.

Today write_proof opens a fixed proof_temp_name with O_EXCL, writes and fsyncs it, calls crash_point("unfinished-proof-written", folder) with just the folder, then renames it over proof_name. I want it to go through write_file_whole_at, which also keeps the file's mode. For that, write_file_whole_at needs to accept a caller-chosen stop point, so the test keeps its point name. Before writing, write_proof should clear a killed run's temps with remove_stale_whole_temps_at and still unlink the old fixed temp name, which an earlier build may have left. The catch is that write_file_whole_at reports shown_folder plus the temporary name, not the bare folder. So write_proof must pass a folder ending in '/', and the test's exact path == dest comparison no longer fires for this case.

In KilledCopyMarkingAndRemovalConvergeOnTheNextRun I will relax g_stop_when. It should accept dest itself or any name directly inside it. That means a prefix match on dest with no further '/' after it. Since dest ends in '/', the bare folder still matches, so the other cases that report only the folder keep working, and files deeper down do not match. The test should still show that a run killed with the temp proof written, but not yet renamed, converges on the next run. Still needs a look: only_proof_leftovers relies on copy_reserved_name, which should probably accept the new temporary names so the folder still counts as holding only leftovers.